The parameter dialogues still reach the primary serial port through their own context, and they still rely on the image decoder to show the "Modem Type is not correct!" message itself when it meets an unknown layout. The shared state is now meant to hold the primary port, and the codecs are meant to report a problem rather than show it. The "get current parameters" dialogue should work against that model. It should still show the same message to the operator on an unknown layout, still tell its clients the read failed, and still leave the current parameters untouched.

Today the dialogue reads the port from ctx_.classCommPrimary in several places. Activate uses it for the programming settings, StartDataPhase uses it to send "DE", the delay-timer tick uses it to send "?", and RxSRecordData uses it to look up the reply record. In RxSRecordData the result of DecodeParameterImage, given the state, the current parameters and the image, goes straight into parmsFound_. The comment there relies on the decoder itself having shown "Modem Type is not correct!". The port now lives in the shared state, and the decoder's interface moves to an Outcome that carries the problem rather than showing it, taking the state twice. So this file has to follow both moves or it will no longer fit the new interface.

For the port, I change every ctx_.classCommPrimary to ctx_.state.classCommPrimary and keep the existing null checks as they are. No dialogue should hold its own copy of the port, because the sibling dialogues (read/write, memory read, version request) move the same way and should all see one port.

For decoding, I keep the Outcome in a local. When it is not ok, I show its problem through ShowMessage(ctx_.dialogs(), ...) and then set parmsFound_ from decoded.ok(). This matches how the read/write dialogue now handles both its decode and its encode failures. I could have had the decoder keep showing the message itself, but the codec is meant to stay free of UI, so the caller decides how the message is presented. The early return for an unloaded dialogue, a missing record, or a record that TakeRecord rejects stays in front of the decode. Closing the window when the dialogue is loaded also stays after it, so a failed decode still closes the dialogue. The message comes before the close.

A test should feed an image of unknown layout. It should check that exactly one message with the decoder's problem text is shown, that parmsFound_ is false, and that currentParameters is unchanged. A known layout should show no message and set parmsFound_. The test should also check that "DE" and "?" go out on the state's primary port, and that nothing is sent when that port is null.